When saving a page as PDF, the file dialog that opens is not the one used everywhere else in the application. Its sizes and dates may not be shown in French, and its behaviour differs from the other save dialogs. The PDF save should use the same dialog as the rest of the application, so users see one consistent, French-language file chooser.

Right now DemandeFichierPdf calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite. That gives a bare Qt dialog, set up separately from the one built in DialogueFichier.h, which the file already includes. The shared helper is the place that sets up French formatting for sizes and dates and asks no question before the choice, so the PDF path should go through it rather than copying those options here. I will call CreeDialogueFichier in AcceptSave mode with the PDF filter and the "pdf" default suffix, and keep the result in a std::unique_ptr so the dialog is freed whatever path is taken. Then ExecuteDialogueFichier shows it and returns the chosen path.

The static call took the proposed name directly. To keep that, I set the directory to the absolute path of the proposed name and then select the file. I need to check that ExecuteDialogueFichier returns an empty string on cancel, as the caller probably expects, and that the helper really skips the overwrite confirmation the old flag gave. A test should cover the starting folder and file name, a name typed without an extension getting .pdf, and cancel returning an empty string.